The database test sources pull the whole shared test-helper namespace into file scope. When several test files are compiled together, or a local helper shares a name with a shared one such as `columns` or `makeMatch`, that using-directive leaks and calls can become ambiguous or pick the wrong function. Each test file should say which shared helpers it uses and keep its local helpers to itself, with test behaviour unchanged.

Right now this file starts with `using namespace appdb;` and then calls `freshPath`, `LogCapture` and `columns` unqualified. It also keeps its own local helpers, like `makeVenue`, in an anonymous namespace. That is harmless while each test source is its own translation unit. If the build ever merges test sources, the directive spreads into neighbouring files and can clash with their file-local helpers. The competition storage test is a case: it imports `makeMatch` with a using-declaration and has its own anonymous-namespace helpers like `rowCount`. I drop the directive and write `appdb::` at each call. That keeps the origin of every helper visible and stops anything leaking. Adding per-name using-declarations would still leak in a merged build. Renaming the local helpers would not cover the directive itself.

The same edit applies to the teams and open/upgrade tests. In the competition test I give the helpers a named, file-specific namespace instead of an anonymous one, so they cannot collide with another file's anonymous helpers. I still need to check every unqualified use of an appdb helper in this file, not only the obvious ones, because a missed one is a compile error. The tests' assertions stay untouched. The check is simply that everything builds and the same tests pass.